When a batch job repairs bad pixels, both maps are loaded together, but neither repair starts until both loads have finished, and then the two repairs run one after the other. Map one's repair should start as soon as map one is loaded, while map two is still decoding, and map two should be repaired on its own loading thread. The job must still report the same failure it does today, in the same order, and leave map two untouched when anything fails.

Today LoadMapsTogether decodes name2 on a helper thread while the caller decodes name1. It joins, rethrows map two's failure after map one's, and only then swaps the result into map2. RunSteps then calls FixBadPixels on map1 and then on map2, working out the cutoff with ToSingle(ReadNumberOr(first, 30)) for each call. Any overlap of repair with decoding has to live inside the loader, so I am giving it an optional prepare callback. It defaults to nullptr so existing callers keep their behaviour. The header will probably need <functional> for it, which I still have to check. Running the two repairs on threads of their own after the joins would be simpler, but it would give up the overlap with decoding, and that overlap is the point.

The failure order has to match the four steps run one after the other: load one, load two, prepare one, prepare two. So I collect each failure and rethrow them in that order after the join, and the swap into map2 comes last. If the second load fails, its thread skips the prepare. If the first load fails, an atomic flag tells the helper thread to skip its prepare if it has not started yet; the load failure is thrown first either way. In RunSteps, a bad cutoff has to be caught before the load and rethrown after it, with no repair run, because today it only surfaces after both loads succeed. Tests should check every combination of prepare and load failures, that map2 keeps its old size on any failure, and the job cases that mix missing files, null pixels and an overflowing cutoff.